The add-in's project checks (no active project, resources present, duplicate resource names) are only tested against the hand-written fake host. None of them is tested against the planning host that is built from plain project data. I want a test that runs these checks on the planning host, so that a difference in behaviour between the two hosts shows up as a failing test.

The checks in this test file, CheckActiveProject, CheckResources and HasDuplicateResourceNames, currently run only against the fake host. The fake host lets tests script things like the number of name reads, so these tests probably never exercise an implementation that wraps project data. Alongside this, I'm also adding planning-host tests for the resource reading and the chart settings, and moving the benchmarks onto platform::PlanningHost. The add-in checks should get the same coverage.

I'll add one test that starts with an empty PlanningHost. CheckActiveProject must return false there, and the only box text must be kTextNoProject. Then I build project data with NewProjectData and give it two resources, both named "Anna", with uids 1 and 2. After AddProject, the active-project check and the resource check must both pass. HasDuplicateResourceNames must report the duplicate, and I pass false for the flag so that it raises no question. Next I change the second name in the shared data to "anna" and check that the function no longer reports a duplicate. This also confirms that the host reads the data live instead of keeping a snapshot from when the project was added. The box count must still be 1 at the end, meaning the no-project message was the only box shown. I only need to add the planning_host include.